Several test files each carry their own copy of the second-game unit type numbers (leader 48, foot 58, phalanx 57 and so on), and one of them spells them out as bare literals. Copies can drift, and the magic numbers are hard to read. I want one shared, named set in the testkit for all tests to use.

Today a pursuit test defines kLeader, kHeavyFoot, kPhalanx, kFoot, kLightFoot, kLightHorse, kHeavyHorse and kElephant as file-local constants. Another test defines only kLeader, kFoot and kPhalanx. A third, in types_of, returns the raw numbers 48, {58, 55} and {83, 91, 86}, where 86 is the lancer, which none of the other files names. The same facts live in three places, and nothing keeps them in step. I'll move them into the testkit header next to make_unit, inside their own namespace, later_type, as inline constexpr std::size_t values. Keeping them out of the flat testkit scope stops them clashing with the first game's type numbers. The set is the union of what the tests use, plus kLancer.

Each test then pulls the names in, either with a using-directive or with targeted using-declarations. The pursuit test keeps its threshold comment next to the using line. Its thresholds are 8 for light horse and 4 for heavy horse. The values stay exactly the same, so every test should behave as before and no new test is needed. The existing suites passing unchanged is the check.